A card field can hold U+0000, and the database XML writer currently writes it out as a raw NUL byte. That makes a database saved as XML fail to read back, because our reader treats a NUL as a parse error. Saving as XML should always produce a file that reads back, with the NUL left out and the rest of the field kept.

Today AppendXmlEscapedUtf8 replaces only the five XML entities and copies every other byte unchanged, so a NUL in a field goes straight into the file. XML has no way to represent U+0000. Our reader rejects a raw NUL, and when reading fields it drops U+0000 anyway. The simplest consistent fix is to give '\0' an empty replacement in the same switch and keep the single pass. Because the input is valid UTF-8, a 0x00 byte is always U+0000 and never part of a multi-byte sequence, so removing it cannot split a character. I prefer this to a numeric character reference, which XML 1.0 forbids for U+0000. It also beats rejecting the save, since the read side loses the NUL regardless.

The writer tests currently expect the NUL to be written, so they need updating to expect it gone. The CSV writers keep it. Tests should pin down that XML output contains no NUL byte. They should cover NULs at the ends, NUL-only fields, a NUL between entities, and surrogate halves separated by a NUL, which stay unpaired. They should also check that every save type reads back equal to the source with NULs stripped, and that no message boxes appear.